Opening a case's detail screen copies the entire status history into the history table. A case with a long life can have thousands of entries, so the copy is a noticeable cost every time the screen is built, and reopening the shown case after a change pays it again. The history table should show the screen's own history without copying it, and with no change in what it displays.

Right now StatusHistorySection::load builds the model with view.history, and StatusHistoryModel takes a std::vector<StatusEntry> by value, so every load duplicates the whole vector. RecordTableModel is going to hold its rows through a std::shared_ptr<const std::vector<T>>. That lets the history table point into data the frame already owns rather than own a copy of it. The frame keeps its CaseView in a shared_ptr and exposes it through shared_view(). Here I can use the aliasing constructor, shared_ptr(shared, &shared->history). The table then keeps the whole CaseView alive while it points only at the history. That matters because the model can outlive the frame's own members while its children are being taken down, so a raw pointer or reference into view_ would be risky.

The section receives a const CaseView&, and I shouldn't assume it is always the frame's own view. So I compare &view with shared.get(). Only when they match do I alias. Any other view falls back to make_shared of a copy, so correctness never rests on that assumption. The model's constructor signature changes in the header too. Tests should pin that the history table still shows the same rows for the frame's case.